Measuring leaves from colour photographs takes two steps today. First `leafkit mask` makes plant masks into a folder, and then `leafkit leaves` runs on that folder. I want `leafkit leaves` to take photographs directly with `--photo PRESET` and the usual mask options. It should mask them into a subfolder of its output and then measure them. A photo that cannot be masked should make the exit status a failure, while the other photos are still processed.

At present the `leaves` subcommand reads masks only. Its callback passes the shared request straight to runLeafJob and throws CLI::RuntimeError on a nonzero status. The masking loop, which collects failures, prints one stderr line each and goes on, lives inside runMask. I am moving that loop into a shared batch helper in the photo-mask code so that `mask` and `leaves` use the same loop. Next to it sits a function that registers `--photo` together with the mask options on the leaves subcommand. It returns a step to run before the job. With `--photo` set, the step masks into OUT/masks/ and points the request at the mask files. Without it, the step leaves the request alone and returns 0. The options that depend on `--photo` get needs() so they cannot be used alone.

In the callback I copy the request before running the step. The step rewrites the inputs, and editing the shared request would leak state between invocations. The leaf job still runs after a masking failure, so the photos that did mask are measured. The exit status is the max of the two codes, so a masking failure is not lost when the leaf run succeeds. The IMAGE help text has to mention photographs. Tests should check that a mix of good and unreadable photos gives measured output for the good ones and exit 1. They should also check that `--roi` without `--photo` is rejected.